The open-file and save-file dialog wrappers each carry their own copy of the same steps: install the event hook when asked, show the dialog, remove the hook, decide whether the user made a choice, and, on failure, record the extended error and clear the returned fields. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this sequence kept in one place for both dialogs. Visible behaviour must not change, including the different "no filter" index each dialog reports when nothing is chosen.

Right now VBGetOpenFileName2 and VBGetSaveFileName2 follow the same path once call.ofn is filled and call.Template has run. If Hook is true, they call HookOn(EventSink), set lpfnHook to mDialogHook::FileDialogHookProc, and add OFN_EXPLORER | OFN_ENABLEHOOK to the flags. Then they call GetOpenFileNameA or GetSaveFileNameA, store the result in apiReturn_, and call HookOff unconditionally. A result of 1 means success. Any other result stores CommDlgExtendedError in extendedError_, then clears FileName, FileTitle and Filter, zeroes flags, and sets FilterIndex. The two bodies differ only in which API they call and in FilterIndex: -1 for open, 0 for save. The success paths differ too. Open writes back with `size` and then checks OFN_READONLY to set ReadOnly. Save writes back with kFileBuffer.

The duplication is the whole problem. Nothing is broken, but the hook setup, the success test, and the error capture are exactly the pieces that would go wrong quietly if someone changed one copy. Losing the extended error would be the worst case, because a failure would then look like a plain cancel to the caller.

I'll put the show-and-hook part in a private member, RunFileDialog. It takes the OPENFILENAMEA, the API as a function pointer of type BOOL(WINAPI*)(LPOPENFILENAMEA), Hook, and EventSink. It returns true only when apiReturn_ equals 1, and stores extendedError_ on every other result. It has to be a member because it uses HookOn, HookOff, apiReturn_ and extendedError_, so its declaration goes in the class header next to HookOn and HookOff. The function pointer needs the WINAPI calling convention so that GetOpenFileNameA and GetSaveFileNameA both fit it directly. A bool-flag parameter would be the other choice, but passing the API itself keeps the helper free of any open/save branching.

Clearing the outputs needs none of the object's state, so it goes in a free function in the anonymous namespace. The differing FilterIndex value is passed in as a parameter, so each caller still states its own value, -1 or 0. The post-success work stays in each caller because it really does differ: the buffer size given to WriteBack, and the ReadOnly check that only open performs.

I have to keep the order of side effects exactly as it is. HookOff still runs after every call, hooked or not. CommDlgExtendedError is still read right after HookOff, before any clearing, and clearing makes no API calls, so the error code can't be disturbed. extendedError_ is still written only on failure, as it is today. The flags cleanup before the call, which masks out OFN_ENABLEHOOK, stays in the callers.

Tests should cover these cases:
- A cancelled or failed open leaves FilterIndex at -1, empty strings and zero flags.
- The same case for save leaves FilterIndex at 0.
- The extended error is recorded on failure.
- With Hook set, the hook proc and the explorer/enable-hook flags are present during the call and the hook is removed afterwards.
- A successful open that sets OFN_READONLY still sets ReadOnly to true.
- A successful save still writes back normally.